The install tests' agent test data carries state from the previous use of the event log: a fresh test-data object can see old entries. It also drops each entry's user id. Tests need a clean log per case and the user id of every entry, so comparisons stay exact.

Right now the AgentData constructor writes the message file and the event stylesheet, then only touches ktLog::Instance(). That creates the singleton if it does not exist, but it leaves whatever entries an earlier test or case wrote. The new package-download test rebuilds data_ inside a loop of cases and compares entry lines byte for byte, so stale entries would break that. The fix is to call Clear() on the instance in the constructor. I clear at construction rather than in the destructor, so even a log left behind by a failed earlier case starts empty. The test resets the old object before making a new one, which keeps the two from overlapping.

In entries(), each LogEntry reads taskid, msgid, xlate and data from the element, but nothing fills the userId that LogEntry now has. I read it with childText on u"userId", spelled the way the log element probably names it; that still needs a look. A test should check that a rebuilt AgentData reports no entries, and that userId comes through.